Every window is built from the whole running program and reaches its neighbours by asking it for the concrete window object, so each menu includes the headers of every window it opens and can reach anything else. This makes the windows hard to build in isolation, hard to test, and tied to one another. The windows should get only the services they need and open other windows by naming them, with the program as the one place that knows every window. Behaviour seen by users must not change.

Today `Program::create` builds each window with `*this`, so every form holds the whole program. The menus then do things like `program().openTool(program().spectrumRT(), kModeSpectrumRT, Preparation::OptionsAndResize)`, which makes the evaluation menu include the spectrum, profile, landmarks, TPM, patient and about headers just to open them. Data folders are worse: `folders()` throws a logic_error until `setInstallDir` has created them, so every window that wants help depends on a call made at the right moment. The live dispatcher is handed a separate `ProgramLiveTools` adapter that wraps the whole program too.

My plan is to keep Program as the composition root and make it the only code that knows every window. Each window gets a context built once in `createWindows`. It holds the state, the error reporter, the folders, the presenter, the shell, the sound player, the sound files, the analysis engine, a navigator (the program itself) and four route interfaces, all served by one routes object. Windows open each other through the navigator by an id. The program turns an id into a window with a switch over every id in `window`, and throws if no case matches. I prefer an id over passing window references, because a reference still forces the caller to include the target's header, which is the coupling I want gone. Only the RT spectrum needs to be live-dispatched here, so I register it with `setTool(kModeSpectrumRT, ...)` instead of keeping the adapter.

Because the context holds references taken at creation time, anything it holds must exist before `createWindows` and never be reseated. That shapes two details. The folders become a member built in the constructor with an empty install path. The context holds the folders by reference, so they cannot be rebuilt later the way `setInstallDir` did. Since the old path through `setInstallDir` leaves this file, how the real install folder reaches the folders still needs a look. The sound player is copied into the context as a reference, so a later `setSoundPlayer` would be silently ignored by the windows. I make it throw once the context exists rather than let that happen.

`openTool` and `showModal` now share a `prepare` step: it calls `UpdateOptions` unless preparation is None, and `FormResize` for OptionsAndResize. `showModal` gains an optional preparation that defaults to None, so plain modal shows behave as before. The old `openTool` taking a window reference stays as the implementation behind the id version. The recorder window used to find its device through the program. Now `create` takes extra constructor arguments, and the recorder gets `recorderInput_` directly. I also add `relabelWindows`, which refreshes the start window's reference texts and reruns `FormCreate` on the windows whose labels follow the language. The recorder, error, FFT, three-choice and video-check windows are left out of that list on purpose, and I note this in a comment.

Elsewhere, every window constructor has to take the context instead of Program, and every `program().x()` call has to become a context member or a navigator call. The menus lose their window includes and their local Preparation alias. The header needs Program to derive from the navigator, with the overrides and a `Preparation` alias so existing callers still compile. `ProgramLiveTools` probably becomes unused.

Tests should check the following. Each id reaches the right window. Opening a tool sets `toolMode` and applies exactly the requested preparation. `showModal` with no preparation neither updates options nor resizes. `setSoundPlayer` throws after `createWindows` and works before it. Help can be opened from a menu without the old ordering trap. A menu click still opens the same window with the same mode as before.